Switching between the six window layouts can leave the preview panel squeezed or covered. A splitter that changes from a horizontal bar to a vertical one (or back) keeps its old long dimension as its thickness. It then spreads across the window and hides the neighbouring panels. Whatever layout you come from, every layout should show the preview at a usable size, with splitters as thin bars beside the panels.

Today TControl::SetAlign only stores the new alignment and asks the parent to re-run AlignControls. For a TSplitter that matters. A top or bottom splitter is stretched to the parent's width and only its height is its thickness. When a layout turns it into alLeft or alRight, the alignment code probably keeps the existing width, which is the full parent width. The splitter then covers the preview panel. The opposite turn does the same thing with height. I could patch each layout routine in the form to reset the splitter sizes. That is fragile, though, and easy to miss for one of the thirty from/to pairs. The control itself knows what thickness means. So I'll give TControl a virtual AlignChanged hook, called from SetAlign with the previous alignment before the parent realigns. TSplitter overrides it to take min(Width, Height) as its thickness and apply it to the new thin side. Other controls get an empty default, so they keep their behaviour.

The test should try every ordered pair of distinct layouts from 1 to 6. After each switch it checks that pcontent is showing and covers at least a third of the window's width and half its height. For each visible splitter among Splitter1 to Splitter3, it checks that the thin side is at most 8 pixels and the splitter does not intersect the preview in window coordinates.